Every PickList goes through the program-wide type-ahead hook once it is set. The state list on the company information screen should not: each typed letter should jump to the first code beginning with it, and Enter should reach the default button. Other lists should keep the hook.

Today the hook is static. Once set through setTypeAhead, the private typeAhead(QKeyEvent*) path applies to every list. The hook receives keyAscii and can take keys, as the swallowB case in typeAheadTakesTypedKeys shows. Clearing the hook for the state list is not an option, because that would change every other list too. Subclassing just for one screen is heavier than needed. A per-list switch that defaults to on fits better: the hook stays global, and a single list can opt out and fall back to the one-letter choice.

In typeAheadTakesTypedKeys I'll turn the switch off while the hook is still set, start at index 1 and type "u". No item begins with it, so the index must stay 1. Typing "a" must move to index 0. The hook's record, seen, must stay at 3 entries, which shows the hook is probably never called. Then I re-enable the switch so the rest of the test, which clears the hook and checks the one-letter path, runs unchanged. The form sets the switch on cmbState, and the form tests cover the multi-letter and Enter cases.